When word wrap is on, printed text still runs past its box if one word is wider than the column or page. The wrap only breaks at blanks. A long word should also break inside itself so nothing is clipped, and this should behave the same way in every printed component.

Right now TKwAutoPrint::PrintLines adds only DT_WORDBREAK when m_wordWrap is set. That flag breaks text at blanks only, so a single word wider than the rectangle is drawn past the right edge, or cut off there. The grid cells and the data titles build their flags the same way. Adding DT_EDITCONTROL next to DT_WORDBREAK makes DrawText also split a word that is too wide. I don't want to patch each call site separately. Instead I'll put a shared helper, wrapFlags, in the autoreport header beside drawLine, so that every printer asks for wrapping the same way.

The measure pass must get exactly the same flags as the drawing pass. Here that holds because DT_CALCRECT is only ORed onto the flags when MeasureOnly is set, so the measured height will now count the extra lines that come from split words. With wrap off, the helper has to return 0 so the flags stay as they are now. A test should print a line holding one word wider than the page with word wrap on. It should check that the word is split across lines, that the measured height matches the drawn height, and that nothing changes when wrap is off.